The clipboard commands hard-code their Japanese copy-failure and copied-notice texts inline, while other parts of the program are moving to a shared message catalogue. The modification-list copy also reaches a global shared database recordset instead of using the connection its caller holds, and it takes a 16-bit weapon sequence. Please route these texts through the shared messages and let the list command work on the caller's connection, using a 32-bit sequence.

Right now copyAndReport builds two message strings in place. One is the critical "clipboard initialisation failed" text. The other is the copied notice, which ends with a blank line before the copied text is appended. The code pulls message boxes from app/MessageBox.h. cmdList calls clipboardText::modificationList(bukiSeq, storage::rsShared()), which means this file depends on storage/Database.h and on a process-wide recordset, and bukiSeq is a qint16. Other files are already moving message boxes under ui/ and replacing inline strings with named messages, so I'll do the same here with messages::ClipboardFailed and messages::Copied. Copied needs to keep its trailing separator so that concatenating the copied text still reads correctly.

For cmdList, I'll take a storage::Connection& and a qint32 seq, and pass both into modificationList(db, bukiSeq). That means modificationList's signature in ClipboardText has to change, along with the header declaration of cmdList and every caller, which now have to supply their connection. I'll keep the control flow the same: a nullopt or a failed placement still shows the critical box and returns early. A test should check that the shared message texts match the old literals exactly, including the \r\n separators, and that a failed modificationList query leads to the failure box.